When the system locale names no language (unset, C, C.UTF-8, POSIX), the program picks Russian. In these cases it should show English messages, as the C library does. LANGUAGE should also be ignored then, so the program matches what the rest of the system shows.

Today SystemLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. It returns English if that value starts with "en" and Russian otherwise. If none is set, it returns Russian. So a C.UTF-8 container, or a session with nothing set, gets Russian, while the C library and the toolkit speak English there. LANGUAGE can also override a C locale, and gettext would not allow that.

I'll follow the C library's order. First I find the messages' locale from LC_ALL, LC_MESSAGES and LANG, taking the first one set. I strip the codeset and modifier at the first '.' or '@'. If the result is empty, "C" or "POSIX", I return English and don't read LANGUAGE. Otherwise LANGUAGE, when set, decides. If it isn't set, the locale decides, and the check is still the two-letter "en" prefix. Non-English languages like de_DE still fall to Russian. The header comment needs updating. Tests should pin down C, C.UTF-8, POSIX and nothing-set giving English, "ru_RU" with C giving English, "en" over ru_RU giving English, and de_DE giving Russian.